On some virtual machines, building a large answer is slower with several threads than with one, and now and then about four times slower. The time goes into first-touch page faults: several threads fault in fresh pages of the same answer side by side, and a helper thread that faults the upper half beside the sweep holds a CPU the sweep's second thread is waiting for. Large freshly written stretches should have their pages brought in once, up front, without changing any value already there. Threads should then only write memory that is already in place.

Today solve_window starts a page_toucher on the upper half of the words while the lower half is swept. It hands that toucher to the sweep through sweep_with and finishes it before mirror_upper_half runs. mirror_upper_half splits the mirror into parts on several threads, and each part's first write faults its own pages. write_words clears long gaps on the requested threads, and its comment says the first write faults the pages, which the kernel then clears side by side. So the kernel clears fresh pages from several threads at once, and one of those threads may be the toucher, which also takes a place in the thread budget.

The cause is that the first write to each page is spread over competing threads. I take the slowdown on some virtual machines as the symptom. Keeping the toucher does not help, because it is part of the contention. My plan is a small helper in a new qern_memory header. It asks the kernel to populate a byte range for writing on the calling thread and returns whether that happened. mirror_upper_half calls it for the words from first to last before it splits the work. write_words calls it for each long gap before clearing it on threads. solve_window drops the upper-half toucher and the sweep_with lambda, and builds one sweep_threads that carries only `meanwhile`. The page_toucher comment also needs new wording, since its remaining use is the spread after a smaller problem is solved.

I could fault pages with a loop that touches one byte per page. That writes memory, so it would need a read-and-write-back to keep values, and it still pays one fault per page from user space. A kernel-side populate keeps existing contents, since pages already there are left alone. That property matters because write_words may skip words that are already `zeroed`, and mirror ranges can overlap memory already written. The helper should bring in only the whole pages inside the block, never a page that merely touches its edge, because that page may belong to other data. Where the kernel cannot populate pages, it reports false, and callers fall back to faulting as before. A mapping the process may only read must also be refused, with nothing changed.

The edge cases I care about are these. An offset inside the first page of 0, 100 or 4095 bytes. A length of 0, one byte short of a page, exactly one page, or several pages plus a tail. A range that is partly resident already. A read-only mapping. With a zero length, or a block that covers no whole page, nothing at all should come in.

In the test I map 16 anonymous pages and use MADV_NOHUGEPAGE so that each fault brings in one 4 KiB page. I call the helper on a block that starts one page plus the offset in. The expected range runs from the first page boundary at or above the start to the last boundary at or below the end. mincore must show exactly those pages resident and no neighbour, and the pages brought in must read as zero. If the helper returns false, the test skips rather than fails, so kernels without support still pass.

A second test fills a vector with random words, populates most of it, and checks that nothing changed. Next it maps four 2 MiB stretches, writes 0x5A to every other page, and populates the whole range. Every page should then be resident, and each page's first byte should read 0x5A or 0 according to that pattern. Last, populating a PROT_READ mapping must return false. The test file needs sys/mman.h and the new header.